The JSON message for a reading decides its fields by checking whether the family number is 3 (Orvan). Every other family gets a fixed set of text fields. A new instrument family therefore cannot publish its readings under its own field names without editing the message code. The goal is for each family to say how its reading fields are named, and whether they are sent as numbers or text, alongside the rest of its description. Adding a family should then need only its own entry. The messages of the existing families must stay exactly as they are.

Today `readingJson` takes an `int16_t family` and branches on `family == 3`. For Orvan it sends `units` from the separate `orvanUnits` string, or null when that is blank. It also sends the record's InstrumentId, Units, Status, Detector and OverMark as numbers, under the keys americium, neutrons, cesium, cobalt and cps. Every other family gets units, status, detector and instrument as trimmed text, and OverMark is never sent. The list model had the same kind of hard-coded family checks, and the family table now replaces them. The message is the remaining place that knows family numbers.

I want `readingJson` to take the family's message description, a `MessageFields`, instead of the number. It holds one name per record field position and a flag for numbers versus text. Positions 1 and 2 are time and value, which the function already writes under their own names, so those slots map to no text and get skipped. The other positions map to InstrumentId, Units, Status, Detector and OverMark, and a null name means the field is not sent. I prefer this over a per-family callback because the table row stays plain data, and the family test can check that every row names "time" and "value".

The unit is the subtle part. Orvan's unit is not in the record, so it comes from the instrument's own setting. The rule I'll use is that if no field is named "units", the function sends the trimmed `instrumentUnits`, or null when it is empty. The parameter is renamed from `orvanUnits` because it is no longer Orvan-specific. For the other families, "units" is a named field, so `r.Units` is still sent as trimmed text, as before. Whether a value becomes a number or null still depends on `numberOrNull`. The built-in table rows have to reproduce the old keys exactly, and I still need to check those rows. The publisher passes `station.family().message` along with the still-named `station.orvanUnits`, and the header comment has to describe the new parameters.

Tests should confirm that an Orvan reading and a Tarvo-style reading produce the same keys and value types as before. They should check that a family with no "units" field gets the instrument unit, or null when that is blank. They should also show that a test-registered family reusing a built-in message layout publishes correctly.